Every codec benchmark file carries its own copy of the same timing loops. There is one for a bare-library decode into a pixel buffer, one for a Pixoran save into a memory stream, and one for a bare-library encode to a byte vector. The JPEG, JPEG 2000 and PNG benchmarks repeat these loops almost line for line, error handling and DoNotOptimize calls included. The repetition is noise. It also invites drift: a fix made in one file can be forgotten in the others. The benchmarks should share one definition of each loop, and the measured work and reported counters should stay as they are.

In this JPEG benchmark, BareDecodeBench holds a unique_ptr pixel buffer. It loops over state, calls BareDecode(file, denom, pixels), skips with "decode failed" when that returns 0, and passes the buffer to DoNotOptimize. PixoranEncode saves into a fresh TMemoryStream on each iteration. It bails with "save failed" if io.Aborting(), and it keeps the last ms.Size(). BareEncodeBench calls BareEncode, treats an empty vector as failure, and keeps the last size. The other codec benchmarks hold the same three loops and differ only in the codec call. The logic belongs once in bench/bench_support.h, which already holds the shared photo-like image generator.

I'll add three templates there: TimeBareDecodes, TimeSavesToMemory and TimeBareEncodes. Each takes the variable part as a lambda or a file-type argument, so the loop bodies stay byte-for-byte the same as today and the timings remain comparable. A virtual interface or a macro would add overhead or hide the code. A template inlines cleanly. The pixel buffer moves inside TimeBareDecodes, so the decode lambda gets the buffer by reference. The JPEG BareDecode returns an int where 0 means failure, so its lambda must return != 0 to fit the bool contract. The JP2 and PNG versions already return bool-like values. The encode helpers return the last size, so callers keep their own counters ("bytes" here, "file MB" for PNG). SetBytesProcessed stays after the decode loop and still uses state.iterations().

The header now needs benchmark.h, <vector> and platform/streams.h, and this file must include bench/bench_support.h. Edge cases: on failure the helpers break after SkipWithError exactly as the old loops did, and the encode helpers return 0 if no iteration completes. There is nothing new to unit-test. I should check that every benchmark still builds and reports the same counters, and that a forced decode failure still shows the error message.